When the inode heap's free list cannot be walked, growing the heap still reports success even though the new space never reached the list. Callers then keep growing or loop without ever getting memory. Growth in that state should fail the allocation. A reopened heap should also not keep a stale total from before.

Right now `grow()` recomputes free space through `account_free(old_size)`, writes `total` into the header under `INODE_HDR_TOTAL`, logs, and returns true unconditionally. If the free list is broken, which `free_list_broken` records, the newly mapped region is probably never linked in. The caller sees success, looks for a block again, finds none, and may grow again, wasting file space without ever being able to allocate. Growing further cannot fix a list that cannot be walked, so the honest answer is to return `!free_list_broken`. Then the allocation fails cleanly, and the header and log still reflect the enlarged size. I could try to repair the list instead, but that is a much bigger change. Failing is what the flag already implies.

Separately, `inode_heap_open` resets `free_list_broken` but leaves `total` alone. A second open, or an open that fails at `mapfile_open`, would then carry the previous table's total, so I zero `total` there too. A test should corrupt the free list, force an allocation that needs growth, and check that it fails rather than succeeding or looping. It should also reopen after a failed open and check that `total` starts at zero.